The IR code-set dialog and the EDID set dialog share their managers with the switcher. If another operation uses a manager with a different reply time-out while a dialog sits unopened, that dialog later enters with the wrong time-out. The IR dialog should wait indefinitely and the EDID dialog should use its configured time-out every time it is entered.

Right now IrSet sets the reply time-out to zero once, in its constructor, on m_manager, which is switcher.ir() and belongs to the switcher rather than the dialog. EDIDSet does the same with timeoutMs on switcher.edid(). Other operations probably drive these same managers with their own time-outs. So when the dialog's enter() runs later, the manager can still carry a time-out left by the last operation. For IR that means a wait that should last as long as the operator likes can expire early.

Resetting the value after each foreign operation would spread the fix into code that doesn't own the dialog's needs. I'll apply the time-out in enter(), after the port check and before the session is submitted and opening() runs. IR has a fixed zero, so it needs nothing stored. EDIDSet has to keep its constructor argument, so it gets an m_timeoutMs member defaulting to EdidManager::replyTimeoutMs. A test should run an operation that sets a different time-out, then enter each dialog and check the manager's time-out.